When a chart is exported as PDF and its width or height in pixels is not a multiple of 4, the page does not match the picture exactly, and the edge of the picture at the right or bottom can be lost. The page should always hold the whole picture. A thin strip of white at those edges is acceptable.

PdfDocument sets the writer to 96 dots an inch and builds a QPageSize in QPageSize::Point units from size × PointsPerInch / PixelsPerInch. A point is 3/4 of a pixel, so any side that is not a multiple of 4 pixels gives a fractional point size. Qt probably keeps Point-unit page sizes as whole points, rounding the fraction away. The page can then come out smaller than the picture, and the painted pixels along the right or bottom edge fall off it.

I can't avoid whole points, so the page should round outward rather than inward. I'll give the size in inches (pixels / PixelsPerInch) with QPageSize::Inch and ExactMatch. I expect Qt then derives a point size that covers the picture, adding at most a pixel of white at the right and bottom. That expectation is an inference, so a test should confirm it. PointsPerInch becomes unused and goes away. The header comment on PdfDocument must also say that the page is in whole points and may carry that extra white. A test should write a PDF for a size such as 101×75 pixels and check that each page side in points is at least 0.75 × its pixel count and no more than one pixel's worth larger.